The JPEG test fixture generator can only write images with no restart markers. That leaves decoding of restart intervals untested. I want a way to generate JPEG fixtures that place a restart marker every N rows of units, so decoder tests can cover that case. Existing callers should keep producing the same files.

Today the header declares makeJpeg(width, height, cmyk, progressive). Its implementation sets up libjpeg at quality 95, optionally calls jpeg_simple_progression, and compresses. It never touches restart_in_rows, so the generated streams probably carry no DRI or RST markers. A decoder path that resyncs at restart markers therefore never runs in tests. I'm adding a trailing int restartRows defaulting to 0 and assigning it to info.restart_in_rows before jpeg_start_compress. In libjpeg, 0 means no restart markers, so current callers get unchanged output. I'm choosing rows over restart_interval (counted in MCUs) because rows are easier to reason about for fixture sizes. The header comment needs updating to say what the new argument means.

The assignment should come after jpeg_set_defaults and jpeg_set_quality, because I expect the defaults to reset the restart settings. A test should decode fixtures with restartRows set to 1 and to a larger value, for both baseline and progressive, and ideally CMYK. It should compare the decoded samples against fixtureSample within JPEG tolerance, and check the output matches the no-restart version.